In the scene editor there is no way to see which bodies a joint connects, or in which direction. The view should be able to show, on request, each joint's parent-to-child link over the scene. This should work at any zoom, be toggled from the View menu with Ctrl+J, and hold across scene tabs.

Today the View header declares a paint override for overlay text, and nothing in the view draws joint relationships. A joint's parent and child bodies sit apart on the canvas, so the hierarchy can't be read from it. I want a per-view flag plus a setter and getter, and a drawForeground override on top of the Canvas one. Drawing in the foreground rather than inside each Joint item keeps the overlay above every shape. It also keeps the toggle in one place. The setter returns early when the value is unchanged, and otherwise repaints the viewport.

The drawing runs a dashed cosmetic polyline from the parent through the joint to the child, then a filled arrowhead whose size is divided by zoom so it stays constant on screen. If the joint coincides with the child, the arrow takes its direction from the parent-to-child segment. If that is degenerate too, the arrow is skipped. Joints missing either body are skipped.

The View menu needs a checkable action. The shown tab should pick up the setting whenever the current tab changes. A test should build a parent, a child and an offset joint. It should check that no link colour appears between the parent and the joint until Ctrl+J is pressed, that a new scene inherits the setting, and that pressing Ctrl+J again clears it.